Printed and previewed route reports can't show the route sketch. Users want a template picture object bound to the sketch to render the route as it is drawn on screen. That way a printed plan carries the map alongside the waypoint tables. Today the picture has no data behind it and comes out empty.

Right now every route report entry point hands `m_document.Route` to the report service as the data provider. That covers ExportAsText, PreviewReport, PrintReport, PrintDesignReport and PreviewDesignReport. The route answers its own variables and data sets, but it knows nothing about the sketch, which lives in the GUI layer. So a picture object whose DataField names a sketch variable gets no value. I'd rather not teach `TRoutePlan` to render images, because that would pull widget drawing into the document model. Instead I'll add a thin provider next to the sketch code. It answers the sketch variable, compared case-insensitively, with `RouteSketch::Picture` at a fixed size, and forwards everything else, including the data sets, to the route.

The form holds that provider as a member constructed from `m_document.Route`, so it must be declared after `m_document`. It keeps a reference, so it always sees the current route and the picture is rendered on demand. All five report calls switch to passing it. DesignReport keeps taking only the template. A GUI test should add a picture bound to the sketch variable to the route template's summary band, trigger print preview, and check that the prepared image equals `RouteSketch::Picture` of the route at the fixed size.